When a new desktop instance repairs titles left spliced by an ended one, a window whose owning thread is hung does not take the repair write. Today that repair is probably lost or mishandled. What I want is for the window to keep its title record while it is hung, to read back as its clean title in the meantime, and to actually get that clean title once it responds again.

Repair runs through RepairTitles on a fresh Win32Desktop. It finds windows carrying a TavrelTitleRecord property set by an earlier instance and writes back the unspliced title. The earlier test covers a responsive window. My worry is the hung case. If repair treats its write as a one-shot, fire-and-forget action and clears the record regardless, a hung window would keep the old text " - AC 87%" forever and nothing would remember to fix it. The repair's write should be handled like any other title write: if the window does not answer, the record stays, GetWindowText reports the title it is meant to end with, and the pending write is delivered later during ProcessMessages. I would rather reuse the existing path for deferred writes than add a separate retry loop just for repair. That path may need to accept repair writes, which I still need to check.

The test hangs a helper process window after an ended instance has spliced its title. It then repairs from a new instance and checks two things while the window is hung: GetWindowText equals the own title, and the TavrelTitleRecord.Hash property is still present. After Wake, it polls ProcessMessages until the real title is kHungTitle and the property is gone.